When an administrator works on another user's store for that user, every file the store creates (data, key, lock and backup files, and the new files of a conversion or compaction) ends up owned by the administrator, and the owner cannot use the store afterwards. Offer a switch, RSecSSFsGiveNewFilesToDirectoryOwner, that gives new files to the owner and group of their directory. A file that cannot be given away should fail like a file that cannot be created.

Today rsecssfs_createSuccessor creates the replacement file. When keepMode is set, it tries to copy the original's owner and group with fchown and then its mode with fchmod. A failed fchown is only traced, and the file stays with the current user. Copying the original's owner is the wrong rule once new files should go to the directory's owner. If an earlier run left the original owned by the wrong user, the successor would keep that mistake. So when rsecssfs_newFilesGoToDirectoryOwner() is on, I call rsecssfs_giveToDirectoryOwner on the descriptor in place of the fchown branch. A false result is treated as a failure: the descriptor is closed with errno kept, the same path a failed fchmod takes. The mode copy under keepMode still applies. With the switch off, the old best-effort fchown stays as it is.

Lock, data and backup creation need the same call right after opening. I am moving directoryOf into the shared helper so the lock code can share it with the owner helper. The header comment on rsecssfs_createSuccessor needs to say that the owner comes from the directory and that failing to hand the file over is an error. Tests should check, with the switch on, that the successor gets the directory's uid and gid even when the original has a different owner. They should also check that an unprivileged process gets -1 with *made set, and that the behaviour with the switch off is unchanged.